The seam mechanism lives under the host layer, yet platform code such as the registry shim reaches up into host to use it. Platform code should be able to rely on seams without depending on host, so the seam facility should belong to the platform layer.

Today the registry test includes "host/Seam.h" and installs its fake file with host::ScopedSeam<RegistryFile>, both for the fixture's file and for the absent-file case. The registry implementation itself calls host::Seam<RegistryFile>::current().load(). That makes the lower platform layer depend on host for what is only a generic test-substitution template, which inverts the layering. Moving Seam into platform and into the platform namespace fixes the direction. The other choice, having RegistryFile reach its fake through some host-owned hook, would keep the wrong dependency in place.

The move is mechanical but broad. Every include of "host/Seam.h" and every host::Seam or host::ScopedSeam use has to switch over. That covers the registry code, the comment in the RegistryFile header, the FileCalls support header, and the commdlg, property-page, frmAbout and button fixtures. Those fixtures also pick up the reorganised host/values, host/services, host/forms and host/files header paths. Seams over host types such as host::MessageBoxes keep their host type argument and only change the template's namespace. Behaviour does not change, so the existing registry tests are what should pin it down. They cover reading through the installed file and returning ERROR_FILE_NOT_FOUND when a nested seam points at a missing file. A successful build with no leftover host::Seam references confirms the rest.